Saving a document that is reached through a symbolic link replaces the link with a plain file, so the link is lost and the linked file never changes. Every save also resets the file's permission bits to the default. Saves should write through links and keep the existing permissions.

WriteWholeFile writes to path plus ".velmara-tmp" and then renames that file over path with RenameReplacing. The rename swaps out whatever entry sits at path. If that entry is a symlink, the link itself is replaced by a regular file. The temporary file is created by fopen, so it also gets the default mode, and the rename throws away the old file's bits, 0640 or 0755 included. I will keep the write-beside-then-rename approach because it protects the old file when a save fails. What changes is the choice of target. I resolve the chain of links to the final file, even when that file does not exist yet, and put the temporary file next to it. Before the rename I copy the target's permission bits onto the temporary file. If there is nothing to copy from, the temporary file keeps its default bits. That copy only matters on POSIX; on Windows the resolution step can return the native path unchanged.

There are several edge cases. A relative readlink result has to be resolved against the link's own directory. Resolution needs a hop bound so a loop of links stops; a loop should fall back to the original path and be saved as a plain file. A dangling link should create its target file. The header comment should describe the new behaviour. The test should cover a relative link reached through an absolute one, and check that both links survive, the target's contents change, 0640 and 0755 are kept, and no temporary file is left behind. It should also cover the dangling-link and loop cases.